The benchmarks and the screenshot tool open a log by setting the window's file chooser and triggering "Open", then assume the run is over. When a file run is fed from the event loop, this no longer holds: decode timings and chart measurements would cover an unfinished run. Every driver should wait until the run has ended, and should do it in one consistent way.

In this bench file, Decode and Chart each set SetLogFileChooser with a lambda that captures the log by reference, trigger the MenuFileOpen action, and go on at once. Decode stops its PassRecorder and reads the elapsed clock right after the trigger. Chart looks up the Option1 radio buttons right after it. Both assume the run finishes inside trigger(). If the run is driven by the event loop, those timings and lookups happen too early. The other bench file and the screenshot tool repeat the same pattern; the screenshot tool reads LastRunResult straight after the trigger.

I will give the shared test support one helper that opens a path by menu and returns the RunResult once the run has ended. Each driver then calls it instead of repeating the steps, and the screenshot tool takes its result from the return value. The helper captures the path by value. The wait pumps events by hand with processEvents while form.IsRunning() holds, and not inside a nested event loop, because "Exit" during a run ends every event loop. A deadline of one minute turns a run that never ends into a hard stop. WindowFixture's Open and Drop need the same wait so that tests also see finished runs. Decode keeps the wait inside the recorder and clock span, so the measured time includes the whole run.